The new-trip screen and the logon screen reach straight into the controls of other screens: the visit screen's project lists and trip labels, the project screen's list, the stand-alone screen's project list, and the new-trip screen's own grid, labels and frames when logon opens it. Every screen therefore depends on every other screen's widget layout through a catch-all include. Each screen should own its own controls and be asked to do things ("offer these trip projects", "show this trip name", "open for a new trip"). That way a screen's layout can change without breaking the callers.

Right now handProjectsOn in frmNewTrip gets frmStart, frmProject and frmStandAlone from program. It clears lstProjects on the first two and lstProject on the stand-alone screen, and makes the first two visible. It then copies every non-empty item of lstSelectedTripProjects into all three. txtTripName_Change writes straight into frmStart's lblTripSelectName. frmLogon::cmdTripAccept_Click does more of the same to the new-trip screen. It sets MSHFlexProject column widths, refills lstTripProjects from the grid, sets lblOrgID, lblOrgName and lblTripId, and toggles frameProject, frameDateTime and frameTripDescription. It also stamps the typed trip ID into a label on eight other screens. All of this is possible only because "context/AllScreens.h" exposes everything.

I want each screen to expose intent-level methods and keep its controls behind them. For the new-trip screen that means sizeProjectGrid, which logon calls before the project query runs. It also means openForNewTrip, which takes the document plus the organization's ID and name. It clears both project lists and fills lstTripProjects from the AdodcProjects rows through MSHFlexProject.textMatrix. It sets the captions, shows the project frame and hides the other two. The trip ID now comes from document.context.trip, not from a separate string. Logon therefore has to write txtTrip's text into the document before it calls openForNewTrip. The other screens then read the trip from the same document, through their loadTrip, except frmDataEntry, which is handed document.context.trip through showTrip. This makes the document the one source of the trip ID.

handProjectsOn shrinks to passing lstSelectedTripProjects.items() to offerTripProjects on frmStart, frmProject and frmStandAlone. Each of those must keep the old per-screen behaviour: clear the list, skip empty items, and set visible only on the start and project lists, as the current code does. The stand-alone list was never made visible here, and that difference has to stay. I still need to check that offerTripProjects on frmProject and frmStandAlone exists with those semantics. The name change becomes frmStart::showTripName. The includes change from AllScreens.h to the specific screen headers plus TripText.h, which supplies projectListItem.

A test should pin down three things. Opening for a new trip fills lstTripProjects with one item per project row, captions the organization and the trip from the document, and leaves only frameProject visible. Handing projects on drops empty entries and replaces, rather than appends to, what each screen held before. Typing a trip name updates the start screen's name label.